Today the careful way of writing a file exists only for log text, and it always shows an error box. Other writers, such as a command-line tool saving refuelling records, need that same whole-or-nothing replacement of a file at any path. They need to get the error text back instead of a box.

WriteLogText carries the whole careful write inline. It creates the folder, makes a temporary file beside the target with CreateTemporaryBeside, writes and flushes, calls SyncToDisk, closes and checks the file's error, then calls ReplaceFile. On failure it removes the temporary file and calls ShowFileError with the owner widget. That coupling to a box and a widget is the obstacle. A console command probably needs the same write, but it must report to standard error. Copying the sequence would let the two copies drift apart, so I move it into WriteFileReplacing. It takes any path and returns false with the system's text in *error. WriteLogText keeps the mkdir and the box and delegates the rest.

The error has to be set on every failure path, including when creation of the temporary file fails, and the temporary file has to be removed whenever writing, syncing, closing or renaming fails. A test should check these things. A failed write must leave an existing file unchanged. A link at the target must be replaced rather than written through. The error string must be non-empty on failure, and no stray temporary file may remain.